The quillmark executable has no way to report which version it is. Users and maintainers want a `--version` option that prints the bundle's version and exits without doing anything else. It should not start the back end or touch the home folder, and it should not depend on any other flag being valid.

Today `CommandLineOptions` carries the parsed flags, the optional script path, and an optional `usage` text that is set only when `--help` is given, in which case nothing else is filled in. I model version in the same way. I add a plain boolean, `versionRequested`, because there is no text for the parser to hand back: the version comes from the bundle, and `main` can read that itself. Like `usage`, it means nothing else is set. The parser returns right away when it sees the flag, before it checks `--home` and the other values, so a broken environment twin cannot block `--version`. I also document the flag in the header's table of flags, which has no environment twin for it.

The parser needs the new flag registered, and `main` needs to print the version and stop when the field is set. A test should pin down two things: the field is false on an ordinary parse, and parsing `--version` on its own succeeds with the field set.